The access specifiers in this test file's helper classes are indented by one space, unlike the flush-left style the rest of the project probably uses. This makes the tests look out of place and produces formatter noise. They should match the project's formatting style.

The test file has three classes whose access specifiers sit one space in from the class's left edge: ScopedHome with its public and private sections, and the Listing and Folders fixtures with their protected sections. That is the Google-style offset. Judging by the rest of the file's layout, the project's formatter setting is most likely an access-specifier offset that puts these labels at column zero, so running the formatter would keep flagging these lines. The fix is purely whitespace. I move public, private and protected flush left and leave every member declaration, SetUp override and comment exactly as it is.

I could change the formatter configuration to accept the indented style instead, but one test file should follow the project convention, not the other way around. No behaviour changes, so no test needs updating. The check is that the file still builds, the tests still pass, and the formatter reports nothing for this file. Other test files with the same indentation probably need the same treatment, and I still need to look through them.